The scripted prompts used in tests can only answer yes/no questions. The text page's "replace all" question is now asked as OK/Abbrechen, and tests need to script those answers separately from yes/no answers. This is needed to check that a Yes does not count as OK.

TScriptedPrompts records every question in Asked and answers AskYesNo from the YesNoAnswers deque, returning false once that deque is empty. Since the replace-all confirmation now goes through AskOkCancel, the test double has to override it as well. I give it its own OkCancelAnswers deque so a test can tell the two kinds of question apart. The FrmText test then sets a Yes in YesNoAnswers and expects it to be ignored, while Abbrechen and then OK come from OkCancelAnswers. An empty deque defaults to false, meaning Abbrechen, which matches the No default.

Writing the pop-front logic a second time would duplicate AskYesNo. Instead I pull it into a small NextAnswer helper in an anonymous namespace and use it from both methods. Asked still records the text in both cases. The header needs the new member and the override. The replace tests should pin down that the first Abbrechen leaves the text alone, the following OK replaces, and that the whole-words case now scripts OkCancelAnswers.